The exported sheet shows quantities and paint but not what the job costs: the materials' money, the work, VAT at the sheet's rate and the grand total, all in roubles with kopecks. The estimate needs these figures on paper. The room order should match the estimator's.

The SheetView header hands the exporters the sheet, the per-line figures, the totals, the materials' rates and a separator. Today it can give material rows, but nothing sums money. The rates map is keyed by material id, so I am renaming RatesByName to RatesById to match what ratesOf already builds. I am adding a rooms list so the exporter can group rooms in the estimator's order, with the unnamed room «» last. I am also declaring a Money struct and moneyOf beside materialRows, so CSV, HTML and any on-screen total all read one computation.

In moneyOf, materials sum each material's can cost. A material with no rates, or no cost, is skipped. Work comes from totals.work(). VAT applies only when the sheet's vatRate parses to a non-zero value, so vatRate and vat stay optional. With no VAT, total equals subtotal. VAT is subtotal times rate times 0.01, rounded to two places, and times() may fail, so I guard it. Tests should pin a rounding case at half a kopeck, an empty rate, a zero rate, and a material without rates.